Several statements in the control bar, the main form and the player core are wrapped at a narrower width than the rest of the code, while a few others run past the limit. The whole codebase should be wrapped to one consistent column limit, so the code stays readable and the formatter produces stable, noise-free output.

The ControlBar constructor splits the balanceBar assignment across two lines even though the whole statement fits on one. It also breaks the balance row passed to row() in the middle of the initializer list. Those breaks match a narrower wrapping width. Elsewhere the picture is mixed. The mainform constructor initializer, a connect call and the getOpenFileName call are wrapped early too. Meanwhile a for-loop over the balance buttons in showControls and the timeout line in PlayerCore::rebuildKeepingState run past the limit.

The fix is to re-run the formatter over every file with one agreed limit rather than hand-editing individual lines. Hand edits would drift again on the next formatter pass. Every change has to be whitespace-only: tokens, argument order and the filter strings stay exactly as they are. Nothing here needs a behavioural test. A check that reruns the formatter and finds no differences is probably the thing to add, and the project still needs a build to confirm nothing else moved.